The road check shows every speed in km/h even when someone has chosen imperial units. The check lines, the `classes` listing and the settings sheet then disagree with the speed the user typed in mph. Speeds should appear in the chosen units. A class whose law is written in the other unit should still show that legal figure next to the speed. Other values, such as power, stay as the controller holds them. Separately, `check` should also be able to report plausibility warnings about a file, with or without a `--class`, and with `--strict`. The road-check output has to carry and name these warnings.

Today the file formats speeds with a local `speedText(double kmh, format)`. It takes km/h as a double and always attaches the speed-limit parameter's unit. `fieldValue` goes through `valueWithUnit(... shownValueText(...))`, so the configured speed limit is also always shown in km/h. `roadClassSpeedText` builds the km/h figure and appends " (N mph)" for US classes. None of these know which units the user picked, so an imperial user sees km/h everywhere in the check.

I'll thread a `SpeedUnits` through every path that shows a speed: `speedFinding`, `perimeterBreach`, `perimeterFinding`, `checkRoadClass`, `roadCheckReport` and `roadClassSpeedText`. I'll drop the local `speedText` in favour of a shared one that takes tenths of km/h, the format and the units. That means the cut-off in `perimeterBreach` passes `cutOffTenths(...)` straight through and no longer divides by 10. `fieldValue` moves to `valueInUnits`, probably shared with the sheet, so the check and the list agree. `powerFinding` has no speed, so it passes `SpeedUnits::Metric` explicitly rather than gaining a units parameter. `throttleFinding` is left alone. Existing callers such as the test helper still call `checkRoadClass` with four arguments, so the units parameter probably needs a metric default in the header; I'll check that.

`roadClassSpeedText` needs care. The controller holds a limit in tenths of km/h, so a 20 mph law is held as the tenth just below it. I'll show the held speed in the chosen units first. After it, in parentheses, I'll put the law's own figure wherever it reads differently. For an mph class that is "N mph" via `speedUnitText(SpeedUnits::Imperial)`. For a km/h class seen in imperial units it is the km/h figure via `generalNumberText`. For a km/h class in metric there is no law text, and if the law text equals the held text I show only the held text, so nothing is repeated. Building the string only when it differs is simpler than special-casing each class kind.

For the plausibility rules, which probably live in a separate check that reuses `RoadFinding`, this file must know their ids and a third severity. I'll add the rules to `roadRuleId` as stable kebab-case ids: low voltage protection, battery over phase current, wheel perimeter range, PAS levels order, throttle voltages and zero count. I'll add `Warn` to `roadSeverityId` as "warn". `roadBreaches` becomes a thin wrapper over a general `findingsOfSeverity`, so callers can pick out warnings the same way. `roadFindingLines` keeps the outside-limits line as the default, uses the note line for notes, and uses a warning line from the plausibility texts for warnings. That pulls in `plausibility_texts.h`.

Elsewhere, the CLI `classes` command passes the context's units. `check` moves to the every-rule entry point, allows no class, and refuses `--tire` without `--class`. The sheet needs its own units plumbing. `roadCheckReport` still only splits breaches from notes; whether it should list warnings needs a look.

Tests should pin the speed strings exactly. With 32.2 km/h configured against US class 1, metric should read "at most 32.1 km/h (20 mph)". Imperial should read "at most 19.95 mph (20 mph)", and the EU class in imperial "at most 15.53 mph (25 km/h)". A non-speed row such as max battery current must stay "14.0 A". Each plausibility rule should give nothing at its limit and a "warn" finding with the right rule id, caption, value and range just past it.